Our gtest suite names are inconsistent. Some suites are named after the function or class they exercise, such as ReadWaveImage, CodeTable or RandomSource. Others use different names. Filtering with --gtest_filter and reading test reports is harder than it needs to be, and a suite name can be confused with the code it tests. Every test suite should follow one naming convention that ends in "Test".

In this file, the three tests for the wave image reader sit in a suite called ReadWaveImage, which is the same name as the function they call. The other test files follow the same pattern with CodeTable, RandomSource, UnitLength, WaveBuilder, ConvertIntegerText, ConvertSpinText and SoundOutage. The examples file mixes a fixture called ExampleDir with a plain TEST suite called Examples, so that one area alone has two suite names. I'm renaming every suite to the tested name with a "Test" suffix. Here that is ReadWaveImageTest, and the test names inside stay as they are. I'm not wrapping these in fixtures; a plain rename keeps the change mechanical. The examples file is the exception. Its two tests become one ExamplesTest fixture, and that fixture uses the shared TempWorkingDir helper instead of its own SetUp and TearDown.

Only the suite names change here. ImageOfE and the test bodies stay the same, so what the tests check is unchanged. Two things still need a look. Any CI filters or scripts that match the old suite names have to be updated. I also need to confirm that no two files end up with the same suite name, for example two separate ReadWaveImageTest suites, which would merge in reports.